Sorting by a text key gets slow when many values share their first few characters, such as paths, IDs with a common stem, or numbers of the same length. Today every such tie is settled by a full natural-order comparison that re-reads both texts from the start on each comparison. Very long numbers, of 255 digits or more, are also left almost entirely to that comparison. I want tied text to be ordered with the same bit-based approach used for the first characters. The result must stay in the same natural order, stay stable, and keep working for descending keys.

Right now a text key becomes 64 bits: the first seven bytes of its natural form (each token's byte, and for a number its digit count and digits), then a low flag byte. The flag is 0 when those bytes hold the whole text and 1 when more follows. After the LSD radix sort, `OrderTextTies` scans the sorted bits for runs of equal values with the incomplete flag and runs `std::stable_sort` over them with `CompareNatural`. That comparator drives two `NaturalReader`s from the start of both texts on every call. A large run with a long shared prefix therefore costs O(n log n) full re-parses. A number of `kLongNumber` digits or more also ends the prefix early, so those texts fall entirely to the comparator.

My plan is to make the natural form a byte string whose plain byte order is the natural order, with a prefix sorting first. Tied runs can then be refined chunk by chunk, like an MSD sort. `PutNaturalForm` will emit the token byte, then for a number a count and the digits. A count below `kLongNumber` fits in one byte; a longer one is written as `kLongNumber` followed by eight bytes of count, high byte first, so long numbers still compare correctly by bytes alone. `CompareNatural` and the flag scheme then go away. Each chunk's bits carry seven bytes and a low byte giving how many of them the form fills, or a value one past that when the form goes on. A form that ends inside a chunk has zeros after its last byte and a smaller fill count, so it sorts before any longer form with the same bytes. Equal bits with a fill below that value mean equal texts, provided every earlier chunk tied as well.

For each run that ties and still has more text, I compute the next chunk's bits into the same positions of the other array. I sort that slice with insertion sort when it is at most `kInsertionSortItems` long, otherwise with the existing radix sort. Then I recurse into the new ties, and copy the items back if the result landed in the spare array. Both sorts must stay stable, so the insertion sort only moves past strictly greater bits. `RadixSort` has to work on any pair of arrays with a given lane count rather than on the whole buffers, so I'll introduce a small bits/items view and pass the lane count into `CountDigit`. Sub-runs use one lane, since the top-level split already divides runs between two lanes at a run boundary, and the lanes touch disjoint ranges of both arrays. `GatherKey` and `SortByKey` change to use the same views.

Descending keys store inverted bits. The "more follows" test must therefore undo the inversion before reading the low byte, and I'll apply the same direction helper to each new chunk. Bits in the holder array go stale after a run is re-sorted elsewhere. That is harmless, because the scan has already moved past that run, and only the items are copied back to the holder.

I considered keeping a per-item read position instead of re-deriving chunk k by re-walking the form from the start. That needs extra memory per item and per run. Re-walking is quadratic only in the number of chunks a text needs, and it only happens for texts that keep tying. I accept that cost.

Tests should cover:
- texts that agree beyond seven and fourteen natural-form bytes and differ later;
- a text that is a prefix of another;
- numbers of exactly and more than 255 digits differing in count and in late digits;
- equal texts keeping their input order;
- descending keys;
- tied runs just under and over 32 items;
- inputs of at least `kTwoLanesFrom` items so two lanes split near a tie, checked against a plain natural-order reference.